Popup lists and small input boxes in this screen (the file picker, the new-file-name box, the type and order pickers, and the filter column and relation pickers) save the screen area under them and put it back only on the normal path. If anything leaves the routine early, for example an exception from a key routine, a help read or a pick list, the popup's leftovers stay on screen. Every exit path should restore the covered area. The normal path should look exactly as it does now, and later drawing in the same routine must not be overwritten.

Each of these routines calls c().save or con.save into a con::SavedRect, runs a PickList or a GetField read, and then calls restore by hand right after. That restore is plain straight-line code. Anything that leaves between the save and the restore skips it: an exception out of list.run, out of the list_keys routine set with set_key_routine, or out of read_with_help. The popup frame then stays on screen over whatever lies beneath it. The same pattern appears across the project, and the other places are moving to con::ScreenKeeper, which restores the area when it goes out of scope. This file should use it too.

In most other places the change is simple. The keeper covers the whole routine, and its destructor replaces the trailing restore, as in VIEWFILE, UWAGA or dos_shell. That does not work here. In these routines the keeper's scope runs well past the point where the popup ends. After the restore, choose_type and the order picker call pinform(0). The file list calls clear_key_line and goes on to handle deletion. The filter editor shows a second picker over the same area, from row 5 in columns 45 to 71, and then continues. If I let the destructors fire at scope end, they would paint the old pixels back over everything drawn since. In the filter editor, the two keepers under and under2 would also both restore at the end, in reverse order, and wipe out later work.

So I keep the timing exactly as it is. At the point where each restore happens today, I call restore() on the keeper and then release() so that its destructor no longer restores. The destructor then only matters on an abnormal exit, which is the gap I want to close. I could instead wrap each popup in its own block so the keeper dies at the right moment. But `pick`, `col`, `rel` and `esc` are used after the restore, so the values would have to be hoisted out of the blocks. That is noisier than two explicit calls, and it hides the point where the restore happens.

Order does not matter in choose_type. The pick area under (from column 51) does not overlap the description box info (columns 18 to 43), so they can come back in either order; under comes back first and info second, the same order as the current code. On an exception the destructors run in reverse order of construction, so under is restored before info there too. In zapis the Esc check reads con.last_key() before the restore and returns after it, so nothing changes there. If release() is ever called without a matching restore(), the area is silently left as is, so each release must follow a restore.

The file needs the console/screen_keeper.h include. No other call site in this file uses SavedRect, but I should check for any I have missed. The full-screen constructor that takes only the console is not needed here, since every area is a bounded rectangle.

A test should drive one of these pickers with a key routine or help reader that throws. It should check that the covered rectangle matches its earlier contents after the exception. A second test on the normal path should draw something in the same rectangle after the picker closes, for example through pinform or the second filter picker, leave the routine, and confirm the new drawing is still there, so the area is restored exactly once.